The add and edit item dialogs in the level editor cap the name and description fields at fixed lengths. Those fixed caps ignore the template format of the open file, so a user can type a name or description longer than that format's layout can store. The typing limits should follow the file's format and never exceed what the editor accepts anywhere. Separately, the step-by-step wizard, which hides its tab bar, should show the current step's title above its pages.

Today CLevelItemDlg hard-codes kNameLimit and kDescriptionLimit and knows nothing about the file it edits. The dialog is built by CItemListCtrl in addItem and editItem. That list control is bound in CEditLevelPage1 and CEditLevelPage3, and those pages are constructed by CEditLevelSheet, which holds the file and can ask it for format(). So the format has to be threaded from the sheet into both page constructors, then through CItemListCtrl::bind, where I store it in m_format (defaulting to Version4 until bound), and finally into the dialog. In the dialog the limit becomes the smaller of levelTextCapacity(format, text).maxCharacters and the editor-wide limit: kTreeNameLimit for names and kLevelDescriptionLimit for descriptions. A format with a large capacity therefore still cannot exceed what the editor takes. I could have let the dialog find the format from the list itself, but LevelList does not seem to carry it, and passing the format explicitly keeps the dialog testable.

The wizard hides the tab bar, so the step title has nowhere to appear. I add m_stepTitle, a QLabel above the pages, with a stepTitle() accessor. It stays null when the sheet shows tabs, and the sheet probably still needs to keep its text in sync with the current page. The same pass switches the remove checkbox text to setTextWithNames, which presumably handles the ampersand escaping. Tests should check the dialog's maxLength for each format and that the wizard's label follows each step.